An image's width, height and frame bounds can be set to values larger than a GIF stream can store. The 16-bit fields silently wrap, and the result is a corrupt or wrong file. Oversized screens or frames should be rejected with a clear error before anything changes.

Right now TGIFImage::SetWidth and SetHeight only check that the new size still covers every frame's right or bottom edge. A value past what the 16-bit screen fields can hold is accepted and truncated later on write. TGIFSubImage::SetFrameBounds has the same gap, since it casts left and top straight to uint16_t. The fix is to refuse values above one shared limit of 65535, defined next to the screen descriptor. The image and frame code then raise the same "too wide" and "too tall" messages.

I put the check first in each setter, so nothing is modified and no frame-coverage loop runs before the throw. Clamping would silently change the picture, so throwing is the better choice. On the frame side, negative left, top, width or height are also refused, and so is an edge at left+width or top+height above the limit. A size of exactly 65535 stays allowed. Tests should pin 65535 as accepted, 65536 as rejected with the matching message, negative frame values as rejected, and the state as unchanged after each rejection. Whatever sets size while loading probably needs a look too.